The monitor can show a variable as hex, signed or unsigned integer, float or text. It cannot show it as a fixed-point fraction, and DSP code on these targets keeps many of its values in Q15 or Q31. Today a user reads such a variable as raw hex or as an integer and divides by hand. The monitor should offer Q15 and Q31 views, usable by name from the command line, that show the value as a decimal and feed plots and JSON output as a real number.

The view types run from BYTE_LOW to ASCII, numbered 0..9, and kViewTypeCount is 10. ViewTypeFromNumber maps any stored number outside that range to HEX16. FormatMonitorValue and PlotValue handle every type but ASCII. The same numbers also travel to the POD, which understands only types 0..8. If I simply append two fraction types, the POD receives a type it does not know. So I am adding FRAC16 as 10 and FRAC32 as 11 at the end of the enum. That keeps the stored numbers of the existing types stable. I am also adding WireViewType, which sends a fraction as the hex type of the same width: HEX16 for Q15 and HEX32 for Q31. The POD then returns raw words, and the host does the division. The callers that talk to the POD probably need to go through it, and I still have to check each of them.

The conversion itself is simple. For Q15 I take the low 16 bits as a signed int16 and divide by 32768. For Q31 I take the whole word as a signed int32 and divide by 2^31. FormatMonitorValue can reuse PlotValue for both and print six decimals, as FLOAT does. FRAC32 must count as two words in IsTwoWordViewType. The CLI's JsonValue must emit the fractions as doubles, not truncate them to integers. The name and menu-label tables each gain two entries, and the unknown-view-type message lists them. The GUI's Change View Type menu should not offer the fractions yet, because Change Value cannot refuse a number outside their range. So I am capping that menu at ASCII explicitly, where today it relies on kViewTypeCount.

Tests should check that both new names exist and that their numbers round-trip. ViewTypeFromNumber(12) is now the first number to fall back to HEX16, not 10. Worth pinning down too are the edge values: 0x8000 reads as -1.0, and 0x7FFF and 0x80000000 decode correctly.